Screen readers are not reading the data-entry form's text boxes properly. Each box should be announced by the same spoken name as the caption above it, so the label and the box it labels agree. The text should also be read in the box's own language (Spanish here), not in the reader's default voice.

Right now `DescribeControls` gives each box the spoken form of its caption's text as its accessible name, and makes the box the caption label's buddy. The label itself keeps whatever accessible name it had, so the label and the box can report different names. A screen reader that reads a labelled box through its label then says the wrong thing. I set `SpokenName(caption->text)` on the label first. Then I copy the label's `accessibleName()` onto the box. That gives the two controls one source for the name and keeps them identical. I keep the cast label in a local so the lookup through `window.Control(ObjectName(*caption))` happens only once.

Separately, `AccessibleTextBox::attributes` returns an empty string. Orca looks for the voice in the text's language attribute, so I return "language:" followed by the box locale's `bcp47Name()`. The run still covers the whole text. The tests should check that the label name equals the box name for every caption. They should also check that every offset's attributes read "language:es;".